Stream timestamps and durations are turned into milliseconds in several places, each with its own bounds. A damaged or oversized value can overflow and come out as time 0 instead of the latest time, or escape the clock's range entirely. Every conversion should give the same bounded result.

Today the reader's Open, the decoder's TimeOf and HoldOf, and the player's MsOf and StepLoading each call av_rescale_q to milliseconds and then guard the result differently. MsOf and TimeOf clamp to 0..VideoTime::MaxMs. StepLoading caps only the top. HoldOf and the stream duration in Open are not bounded at all at that point. When the rescaling overflows, it comes back negative, and a plain clamp turns that into 0. So a timestamp too large for the clock reads as the very start rather than the end. Callers also guard against a missing time base with bTimed checks.

I am putting one inline conversion next to MaxMs in the VideoTime header, which needs libavutil/mathematics.h. Non-positive ticks, or a time base with a non-positive num or den, give 0. A negative or over-MaxMs result gives MaxMs. That probably makes the bTimed checks in MsOf and StepLoading redundant. HoldOf keeps its own clamp to 1..MaxHoldMs.

Tests should pin down: 0 and negative ticks give 0; a zero denominator gives 0; an ordinary 90 kHz value converts exactly; and huge ticks with an overflowing rescale give MaxMs.